When something goes wrong with our process, the tools it launches can outlive it. If we are killed outright, a running tool keeps going with nobody left to reap it. A stop aimed at a tool may also miss whatever that tool started in turn. There is a further problem: there is an extra shell between us and the tool, so the process we track is not quite the tool itself. We want each tool to be the process we started, to die along with us, and to take anything it spawned down with it when stopped. The existing tests must keep describing how a tool ended.

Today the launch builds posix_spawn file actions and attributes in a small RAII holder and has a shell run the command line. That gives me no place to set a parent-death signal before exec. Neither the file actions nor the attribute object lets me do that. So I am switching to vfork followed by execve of /bin/sh. Everything the child needs (argv, the three descriptors, one descriptor to share, the parent pid) is worked out beforehand in a plan. Between vfork and exec the child shares our memory, so it may only make system calls. I also block every signal around the vfork so none of our handlers runs in the child. In the child I call setpgid, set PR_SET_PDEATHSIG to SIGKILL, and bail with 127 if the parent already changed. I reset every handler except SIGKILL and SIGSTOP to default and clear the mask.

For the tool to be the process I hold, the shell should probably replace itself with the command, so I expect to run it through exec. The missing-tool message then becomes "/bin/sh: 1: exec: /no/such/tool: not found". Compound command lines no longer work as written: after the first word is exec'd, the rest of the line never runs. The tests that chain commands ("exit 3", the streamed stderr with "sleep 0.2", the "sleep 30; touch" one) have to wrap themselves in their own sh -c. "kill -9 $$" still works: the exec'd kill keeps the shell's pid, so it still ends with signal 9.

The sleep-then-touch test matters most. The stop has to reach the inner shell's sleep through the process group, and the marker must never appear. I am also dropping a duplicated comment line in the test.